When no watch has been chosen, the connecting page simply connects the first device in the kept scan list, even if that device is not one of our watches. It should pass over non-watch devices and connect only a real watch.

Right now the "is this a watch" test is written out inline in several places. TQDeviceTableViewController::fillFrom reads the peripheral's optional name, guards against a null pointer, and calls watch_name::isWatch on it. The device list's nearest-peripheral offer and keepWatches do the same. The connecting page skips the test entirely and takes kept.front(). To fix that page I need the same check there, and a fourth inline copy would invite drift. So I am moving the null and name handling into one pairing-level predicate that takes a peripheral pointer. fillFrom then calls it and no longer needs the WatchName include. Once the predicate holds, dereferencing name() is fine, because it only returns true when a name is present.

In the connecting page I search the kept list for the first watch and fall back to null when none exists. That lands in the existing "no watch to connect" path. A test should put a non-watch device at the head of the kept list, then check that the watch after it gets paired and the stranger's link never comes up.